Opening or appending a BASIC program saved in GBK, Big5 or Shift_JIS should show its comments correctly whether the window is in English or Chinese. Today the result depends on the window's language, so a legacy CJK file can come out garbled. A code page the user has explicitly set should still take precedence.

Both `OpenProgram` and `AppendBASIC` call `DetectEncoding` with only `LegacyEncoding(m_Registry, m_bChinese)` as the fallback. That fallback is derived from the window language unless a code page is set, so the detector cannot tell a default guess from a deliberate user choice. An English window probably falls back to a Western code page and a Chinese one to GBK. Either way, Big5 or Shift_JIS bytes, and GBK in an English window, may be decoded wrongly. I want detection to try the CJK code pages no matter which language is active, and to defer only when the user actually picked an encoding. So I am passing a third argument, `LegacyEncodingChosen(m_Registry)`, that says whether the setting is explicit. I am not dropping the language-based default, because it is still the right last resort for text that matches nothing.

The `DetectEncoding` signature and the registry helper need matching changes. Both call sites must change together, so that open and append agree.

The test should open GB18030, Big5 and Shift_JIS files in both languages. It should check the first editor line and the program's codec name. Then it should set a code page such as windows-1252 and confirm that the choice is honoured.